The program's own fetches do not respect the guard when a server redirects. A download follows redirects wherever they lead. The HEAD probe reports the redirect response itself as its answer, so a video behind a redirect looks like an HTML page. What I want is this: a redirect is followed only when the same judgement that applies to a navigation allows the place it leads to. If it is not allowed, that server is never contacted. Transfers that parents start themselves should still follow redirects as before.

Today a TransferRequest follows five redirects without being asked. The test for fetching into memory simply relies on that. The probe behaves differently. It does not follow a redirect, and it answers with what the redirect response says. For /moved.wmv it reports "text/html", not the ASX type of /small.asx. That wrong content type feeds the guard's decision. The transfer, meanwhile, will happily reach servers the lists would refuse. Neither path asks whether the destination is allowed.

I'll make following a redirect opt-in. Redirects are not followed unless the request or probe is told to follow them. A transfer a parent starts sets its redirect limit explicitly to the largest allowed, so getIntoMemoryAndHead and the failure-case helper both set maxRedirects to kMostRedirects and keep their meaning. For the probe, the simple alternative of following every redirect would contact servers the guard refuses. Keeping the old behaviour gives a misleading answer. So the probe gets a redirect judge, called with the target address before anything is sent there. Without a judge, a redirect is no answer at all, and probe.head returns not ok. When the judge refuses, the result is the same. When it allows, the probe follows and reports the target's real type. Elsewhere VideoFetch needs the same judge, and the guard probably supplies one that applies its navigation rules, including refusing a change of scheme. That wiring still needs a look.

The probe test should pin down several things. First, a refused or unjudged redirect never adds a request for /small.asx, so the count stays at 1. Second, the judge is asked on every attempt, and it receives exactly the target address each time, twice across the two calls. Third, an allowed redirect yields "video/x-ms-asx". Finally, an unsupported scheme such as gopher still fails.